A stored label font setting can carry an absurd size such as 1e30 points. It parses as long as it fits a float, and labels then get drawn at nonsense sizes. Sizes beyond the largest sensible label font, which already fills the largest picture box, should be rejected when the setting is read.

Today ReadSize parses the field with QLocale's toDouble. It rejects a failed parse, a non-finite value, or anything above std::numeric_limits<float>::max(), then rejects sizes that are not positive after the cast to float. So "1e40" fails, but "1e30" or "1000.5" come back as valid font sizes. Capping at the float limit only guards the cast and says nothing about what a label can use. I'll put a named upper bound of 1000 points beside kFontKey in the header, with a comment on why, and compare the double against it before casting. The parser, the header comment and the fuzzer then share one value. The <limits> include is no longer needed. Values just above 1000 are caught by comparing the double rather than the float, and NaN still fails the isfinite check.

The header's description of ParseFontSetting should name the new bound in place of "fits a float". The fuzz target's round-trip check should trap on any parsed size that is not at most the bound, which covers NaN and infinity too. The broken-input tests should add "1e30" and "1000.5" so that both a huge value and one just over the limit are pinned.